With the integrity check on, a frame that fails it is refused when it is first decoded and shown: the watermark notice appears and playback pauses. The same frame can still reach the screen later, though. When it was decoded only to be cached, or cached while the check was off, stepping onto it replays it from the picture cache with no check at all. After a refused exact seek, the player also treats the refused frame as the one on screen. Failing frames should be refused on every path, and the position should stay with the picture actually visible.

Today `ShowVideoFrame` calls `CheckExportFrame` only when `present` is set and `m_integrityCheck` is on. A frame decoded just to fill the cache (`cacheAs >= 0`, not presented) is never checked. `CachePicture` stores no result, and `PresentCached` returns true for any hit with a matching fallback mode. So `StepFrame` happily redisplays a failing frame from the cache. Separately, `ExactSeekExport` sets `m_shownRecord` and clears `m_cachedOnScreen` whenever `shown >= 0`, and also moves the slider when `present` is set. That includes 0, the refused case, even though the pane still holds the earlier picture.

I'll run the check whenever the frame is presented with the check on, or whenever it is cached. The result goes into the cache entry as a `FrameCheck` field. It is stored even if the check is off right now, so that turning it on later judges the cached picture by its own result. Re-reading the payload on a cache hit isn't possible, since only decoded bytes are kept.

`PresentCached` becomes tri-state: -1 means a miss, 0 means refused (raise the notice, leave the pane alone), 1 means shown. `StepFrame` must fall back to an exact seek only on -1, never on a refusal. I'll pull the notice call into one helper so both paths raise it identically. In `ExactSeekExport`, I'll capture `m_shownRecord` before the reset. If a presenting seek shows nothing, that record is restored as still on screen and the slider is not moved. The AVI path's `ReadAviChunk`/`CachePicture` call sites need the same treatment and still need a look.

Tests should cover three things. First, a failing frame cached during a non-presenting decode, then stepped onto with the check on, must raise the notice and leave position and picture unchanged. Second, the same step with the check off should show it. Third, a refused exact seek must not move the slider.